The Modprep and Respull writers each hand-build the same kinds of lines. Each spells out its own solver-dependent file line and its own two-blank record join, and the shared header declarations live in the Modprep header. I want one shared home for the line format, so the two files cannot drift apart.

Today the Modprep header declares writeReferenceLine and the HeaderLine struct, even though Respull uses the reference line too. writeModprepHead and writeRespullHead each branch on kNENastran to write a "(NastranNE)" or "(NastranNX)" line. Only the label ("Input Deck" or "Results File") and the extensions (.nas/.dat, .fno/.op2) differ. Both record writers join their fields with a private kTwoBlanks constant, repeated field by field. I'm moving the line format into a shared header that both files include. That header holds HeaderLine, writeReferenceLine, a solver-line writer that takes the label and both extensions, and a record-line writer over an initializer_list of fields.

This header then includes the new one, drops the moved declarations, and keeps writeModprepHead and writeModprepRecord. HeaderLine is still used by the readers, probably including the Respull reader, so I should check that their includes still resolve it. The output must stay byte for byte the same. A test should pin the exact text of both head lines for NENastran and for any other solver, the record field order, and that there is no trailing separator.